Clicking a column header on a very large file list freezes the whole window until the sort finishes. With hundreds of thousands or a million found files, sorting by name or date text can take long enough that the interface stops responding. The header should show its new sort direction at once and stay responsive while a long list sorts, and the rows should take their new order when the sort is done. If the list is replaced during a sort, the old result must not overwrite the new rows.

Today SortByHeader sorts on the calling thread, and the main window repaints the page right after it returns. For a long list, building a text key per row and sorting it blocks the event loop. The keys for every column except Path come only from the record itself, so that work can move off the GUI thread. Path needs the engine through m_pathLookup, so I would build those texts on the GUI thread first and hand them to the worker. I will split CellText so the record-only part is a free function the worker can call. The sort will return a new order vector and must read only its own arguments.

Above some row count the model starts a thread and flips the header direction at once. While the thread runs, Sorting() reports true. When the result comes back to the model's thread, the model applies it and emits rowsReordered. The window then redraws from that signal and no longer calls ShowPageOfList in the header handler. A generation counter, bumped in SetRows, lets a finished sort see that its rows are gone and drop its result without emitting. The worker needs a shared_ptr to the records so they outlive it. That is probably also why the window now swaps m_results for a fresh list instead of clearing it, since a running sort or the selection may still hold the old one.

For the test, I will lower the threshold with SetBackgroundSortRows(2). The test checks that Sorting() is true right after the click and that the direction is already 1. Then it waits, and checks for exactly one rowsReordered and the sorted names. A second sort followed by SetRows must end without another signal and must leave the new rows in their given order.